The C++ sources have no single formatting style. Short functions are sometimes written on one line and sometimes expanded. Some lines run well past the width the rest of the code keeps to. `if`/`else` bodies sometimes share a line with their condition. Include blocks are ordered by hand in different ways. This makes review diffs noisy and leaves contributors guessing which style to follow. I want the whole tree, including the string-list code, the file utilities and the text helpers, brought to one consistent style. The program's behaviour must not change at all.

Right now the string-list code mixes styles. `TStrings::GetObject`, `Add`, `LoadFromFile` and `TStringList::Insert` each have their whole body on one line, while their neighbours are expanded. `IndexOfName` puts `return i` on the same line as a long condition. `SetValue` writes `if (i >= 0) Put(i, line); else Add(line);` across two terse lines. The comparator lambda in `TStringList::Sort` is wrapped with hanging alignment under `std::stable_sort`. The same inconsistencies appear in the file utilities, the memo string adapters and the SysUtils helpers. None of this is wrong, but it comes from hand formatting with nothing enforcing a style.

I'd rather run one formatter configuration over every file than fix these spots by hand. A tool gives reproducible output, and it can later be checked automatically so the drift doesn't come back. The rules I'm settling on are these. Every non-empty function body goes on its own lines. Controlled statements go on their own line when an `else` follows or the line would run too long. Long lines wrap at about a hundred columns, judging by where the current long lines break. Lambdas passed as the last argument are attached to the call. System C headers like `<fcntl.h>` and `<sys/stat.h>` are sorted ahead of the standard C++ headers. I'll accept the formatter's `struct stat st {}` spacing as part of that.

A few edge cases need care. Reordering includes can in principle change meaning if a header relies on something declared earlier. In FileUtils and SysUtils only system and standard headers move, so this is probably harmless, but the build has to confirm it. The formatter also misreads the comparison in `SetCommaText`'s unquoted-item loop as template brackets. It emits `i<n&&` and `(text[i])> ' '` with odd spacing. The tokens are unchanged, so the logic is the same, but it reads poorly. I'll look at whether a small local rewrite there would let the tool format it cleanly. Header comments aligned by hand, such as the one after `ExtractFileExt`, will lose their extra padding.

Since this is meant to be whitespace-only, the main check is that the full project still compiles and the existing tests pass unchanged. I also want to confirm that a whitespace-insensitive comparison of each file against its previous state shows no differences apart from the include order. Ideally a format check then fails whenever a file drifts from the configuration, which pins the style down going forward.